The command-line error test for `sehost run` repeats patch-wiring errors: an audio loop, an unknown pin and an unknown plug-in. Those errors are patch-graph behaviour, and the patch graph's own tests already cover them through both drivers. Here they only duplicate that work, and they break whenever the wording of a graph message changes. What this test should still prove is narrower. An error found while building a patch must reach the command line as exit 2 with one clear line, and so must an error found while running it. A GUI loop should be that running case.

Today `BadInputsExitTwoWithOneClearLine` holds a table of bad inputs, each paired with the text its one error line must contain. For `run` it has a malformed JSON file, an audio loop between "a" and "b", an audio-to-MIDI wiring mismatch, a misspelled pin "Pulse Outt", an unknown plug-in and a missing patch file. Every one of these fails while the patch is being read or built. None fails once the run is under way. The GUI-loop check, where a follower's output feeds its own input and never settles, has lived in a separate SehostRun test with self and pair variants.

The wiring rules now belong to the patch graph, and its error messages are tested in their own table through both drivers. Keeping the loop, pin and plug-in cases here would pin the same strings twice. The command-line layer only owns a smaller promise: whatever the graph reports, the command prints it as one line and exits 2. So I keep one graph error found while building, the `kinds` case ("cannot wire audio output \"a.Pulse Out\" to MIDI input \"b.Midi In\""). I add one error found while running: a single `gui_follower` module with `a.Out` wired to `a.In`. A script sets `In` to 1 at 0.01s, and the duration is 0.05s. The expected text is "GUI connections from \"a.Out\" loop back on themselves".

I could keep the dedicated SehostRun GUI-loop test and leave this table alone. But its pair case and its check on the number of lines are graph concerns, and the one-line check already runs for every row of this table. So I drop that test and let the self-loop row stand for the running path. The plug-in path has to come from `se_test::plugin_path`, spliced into the raw JSON string.

One thing the old GUI-loop test also checked was that `events.jsonl` is not written when the run stops. This table does not pass `-o`. That guarantee probably belongs with the graph's own error tests, and I need to check that it is covered there.